The Tessaro settings-file code carries its own copy of the 96-byte output-channel record: the same offsets, reads, writes and range checks that the Sollux file code also spells out by hand. It also keeps thin wrappers that only forward to the shared input-record helpers. Any fix to the output layout must be made in two places. Separately, when a unit's file holds a code that our lists do not know, nothing can turn a file offset into a readable field name. A message like "the ducker primary of output 2" is wanted, so users know what the panel could not show.

Today putOutput, getOutput and checkOutput in this file each walk the first 96 bytes of an output record by hand. For both parametric bands they handle gain, Q and frequency at 0, 16 and 32 plus 8 per band. The limiter bypass byte sits at 48, then come threshold, attack, release and output gain at 56 to 80. Only after that do they touch the TessaroRev2 fields from 88 on: the ducker threshold, depth and the value at 104, then the codes at 112, 116 and 120. The Sollux codec has the same 96-byte block, with identical limits such as -12 to 12 for gain, 0.1 to 3 for Q and 20 to 20000 Hz for frequency. The putInput, getInput and checkInput wrappers add nothing over ChannelRecords.

The cause is plain duplication. The common record is a shared shape, the same as the 64-byte input record that ChannelRecords already owns. I will move it into a StripRecords helper with PutOutput, GetOutput and CheckOutput. CheckOutput takes the Check builder instead of a Reader, so the Tessaro checker can keep chaining its rev2 ranges onto the same Check before calling Ok(). GetOutput fills a TOutputChannelData through a pointer for the same reason: the rev2 reader adds the ducker fields to the same struct afterwards. The other option would be to make StripRecords rev2-aware. That would push a Tessaro-only detail into shared code, so the tail stays here behind the existing rev2 flag. I will drop the input wrappers and call ChannelRecords directly in Encode and Decode. The Sollux file gets the same treatment, though its putOutput stays as a one-line forward.

For the naming, I want a FieldAt(model, offset) that splits the file by the model's own boundaries. Anything before OutputsOffset() goes to ChannelRecords::InputFieldAt with the inputs offset and eight channels, so header and input naming stay in one place. Inside the outputs block I compute the zone and the offset within it from outputSize. Only 112, 116 and 120 get names: "the ducker primary", "the ducker secondary" and "the output source", with a one-based output number. Those are the code fields whose values can be unit-defined. Everything else returns an empty QString. In the non-DSP block, on rev2 only, the 4-byte words from 64 up to but not including 96 name "the function of logic input" 1 to 8.

Edge cases: the output branch does not test rev2. For the older model, outputSize is probably 96, so the offset within a zone never reaches 112, but I should confirm that against the model table. Offsets past the crosspoints fall into the non-DSP branch and come back empty unless they happen to hit the logic-input window. Offsets inside the logic window but not word-aligned also return empty.

Other changes follow. The header needs the FieldAt declaration and the StripRecords include. The caller that reports unknown codes still needs a look, to check that it passes absolute file offsets. The panel side is also moving shared strip widgets into a common class, but that does not affect the file format.

Tests should pin down that Encode and Decode are byte-identical to before, for rev1 and rev2 models and for Sollux. Decode must still reject out-of-range output values with the same Section. FieldAt should return the expected strings at a zone's 112, 116 and 120 offsets and at non-DSP 64 and 92. It should return empty strings at 96, at unaligned offsets, and for non-rev2 models.